The data module holds all the tables, the reference data and the person counters, but the calculation itself cannot be driven through it. Confirming a person, checking employment periods, building the earnings ledger, the reference lookups, the monthly evaluation, experience, the two optimisations and case save/load are not available there. Warnings and file errors have no way to reach anything but the window. I want all of these available on the data module, with warnings and errors going to a replaceable receiver. Then a headless calculator and the tests can run a whole case and record what the person would have seen.

Today TdMain owns the fixed lists and reference tables, the current and last person identities and the super-state flag. Its only outward hook is the DataModuleListener, which is told when ledger data changes. Its only operation beyond setup is AdoptLoadedPersonIds. Everything a calculation needs is a table on the module. The steps that work on those tables, and the message boxes they raise, are not part of its public face. That is why a command-line pipeline or a unit test has nothing to call.

I am putting the whole calculation surface on TdMain as declarations, grouped by the source file that will hold each part. Case files go in store/case_io.cpp, person confirmation in calc/person_confirmation.cpp, periods in calc/periods.cpp, and so on through the ledger, lookups, evaluation, experience and optimisations. The header stays one place to read. The bodies stay split by subject and keep their distance from the table engine. The pre-post hooks for cdsExp and the earning tables become members, so attachHooks can bind them.

The warnings need a receiver that is not a window. I am adding a small abstract CorePrompt with warning and error, set through setPrompt the same way the listener is set. The window shows boxes, and a collecting implementation just appends the text. I am not turning every warning into an exception. UserError already means a refusal that stops an edit, as in a post rejected by cdsExpBeforePost or a person without a birth date in GetPensionAgeDate. A warning is something the person acknowledges while the operation carries on or ends quietly. Callers will still catch UserError from post and from VerifyPeriods. m_prompt starts null, so each caller of the prompt probably has to cope with no receiver having been set.

Two results need more than a bool. ConfirmPerson returns a ConfirmCode whose values are fixed from 0 to 6, because the numbers index the person message list. A caller can turn the code straight into text. StoreFailed means the row keeps no identity. VerifyPeriods returns a VerifyResult with three outcomes: no periods, refused, or ledger built. On refusal the age and overlap flags say which check failed, and ledgerBuilt carries BuildLedger's own result. LoadCase shows nothing when the file does not exist and leaves the case untouched on any failure. SaveCase switches the filters off, leaves them off, and must not damage an earlier file when the write fails. GetAvgZpForYear clamps the year to the table's range and reports the year it used, or 0 when a year inside the range has no row. Lookup misses are never errors.

The calc code needs lookup indexes and ledger field positions built on first use. I forward-declare CalcCache and hold it in a std::shared_ptr. That keeps calc_cache.h out of this header. It also avoids defining a destructor out of line, which a unique_ptr to an incomplete type would force. Two private helpers, appendLedgerCopy and locateLedgerRow, serve the optimisations. The header now needs ledger_month.h, because LedgerMonth is passed by value, plus memory, optional and string.

Tests should pin down several things. The numeric values of ConfirmCode must stay in line with the message list. Each VerifyResult outcome needs a case, including which flag is set on refusal. Lookups must return quietly on a miss, and the clamping in GetAvgZpForYear needs checking. A save and load should round-trip, and loading a missing file should show nothing. A recording prompt should receive exactly the texts the window would show.